While an output file is being written, only SIGTERM, SIGINT and SIGHUP are held until it is put in place. Other signals sent from outside that end the process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, can still stop the run midway. That can leave a half-written file, or a new file lying beside the old one. Every such signal should wait the same way.

Today OutputFile::HoldEndingSignals blocks only SIGTERM, SIGINT and SIGHUP with pthread_sigmask, saving the old mask in signals_before_. Other signals still end the process at once: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, and on Linux also SIGPWR and SIGSTKFLT. Those two are not on every platform, so each goes inside an #ifdef. I leave out the synchronous faults like SIGSEGV, since blocking them does not make them wait. I also leave out SIGPIPE and SIGXFSZ, which a comment will say are ignored from the start; I should check that is really so. SIGKILL and SIGSTOP cannot be blocked anyway.

I keep the single blocking call rather than installing handlers, because the existing restore path already delivers held signals once Close() or the destructor is done. The class comment in the header needs the wider list. The signal test should gain cases for the new signals: SIGUSR1 at the first write with rename, and SIGALRM at the second write in place. Each should check the file stays whole.